Cleanup after an interrupted operation is unreliable. Leftover private work folders are recognised only by their name prefix, so any folder of the user's with that kind of name can be emptied and removed. Temporary files written before a rename are never cleaned up after a crash at all. Cleanup should remove exactly the items an earlier operation made, and nothing the user owns or has since put under the same name. Replacing an existing item with freshly extracted content should also be able to swap the two in one step, so that neither is ever missing.

Today TStagingFolder picks a name from StagingFolderPrefix plus random hex, creates the folder with mode 0700 and takes a non-blocking flock on it to mark it as in use. RemoveStagingLeftovers lists the parent and treats every directory whose name starts with that prefix as a candidate. It skips one owned by another user or one it cannot lock, and otherwise empties it and removes it. TPendingFile takes a name from its caller, creates the file and unlinks it in its destructor if the name still leads to that file. A crash between creating it and committing leaves the file behind, and nothing looks for it later.

The root cause is that cleanup guesses from names and leans on the lock rather than knowing what was made. A prefix match says nothing about who created a folder, and temporary files have no such convention at all. So I want a record, written before anything is created, that names the item and its kind. Once the item exists, the record also holds its identity. The next operation in that folder walks those records instead of the listing. I plan to go through TJournalEntry from the journal header. LeftoversIn presumably yields only entries whose owners are no longer running, which is what makes the flock redundant. That still needs a look before I drop the lock and its comment.

The record is written before the item exists, so there is a window in which it has a name but a zero inode. In that case I remove the item only if it is the user's own, of the recorded kind, and empty: an empty folder via AT_REMOVEDIR, or a zero-size regular file. The item can only be empty in that window, and removing an empty item loses nothing. When an identity is recorded and the current item's identity differs, someone else has taken the name, so I finish the record and leave the item alone. A name that is already gone just finishes the record. Entries of the "aside" kind belong to whoever put something aside, so RemoveLeftovers hands them back through the optional vector rather than deleting them. That is also why the function needs a broader name.

For replacing in place I add TDirHandle::Exchange, a RENAME_EXCHANGE renameat2 through syscall, with ENOSYS where SYS_renameat2 is not defined. TStagingFolder::ExchangeOut wraps it, and the locker code can then swap the extracted root with the existing item. If the old item turns out not to be the expected one, the locker code swaps back. A file system without exchange support fails with EINVAL, and that error is raised rather than worked around.

TPendingFile now chooses its own private name and tries up to 16 times with create-if-absent, recording each attempt and finishing the record when creation fails. Its destructor keeps the record if the unlink fails, so the next operation finds the file. Commit finishes the record once the rename succeeds. The staging constructor must also finish its record when CreateFolder throws. Callers that passed a name to TPendingFile and callers of RemoveStagingLeftovers need updating, and the header comment on TStagingFolder should describe the journal instead of the lock.

Tests should cover these cases:
- A user folder that carries the old prefix survives cleanup.
- A crashed staging folder or temporary file is removed by the next operation.
- An item that replaced a recorded name after the crash is left untouched.
- A leftover with no recorded identity is removed only when it is empty.
- Exchange swaps two entries, and the locker swap reverts when the identity check fails.